The LAZ chunk-planning code keeps its own private chunk description, with offset, size, first point, points to decode and a whole flag. This duplicates the public extent type that the chunk-by-chunk readers use, so every located chunk has to be copied field by field. Planned chunks and located extents should be one and the same description, so that the two cannot drift apart.

Today the file defines a local `Chunk` struct whose fields are offset, size, first_point, points and whole. `plan_chunks` builds a vector of these, and `locate_chunks` then walks that vector and pushes each one into a `std::vector<ChunkExtent>` by aggregate initialisation, in that same field order. The two types carry identical data. That means a reserve, a loop and a copy on every call, and any field added to one must be mirrored by hand in the other, in the same order.

I will make `Chunk` an alias of `ChunkExtent` and keep the name, so the internal stream and decoding code that uses `Chunk` probably compiles unchanged. `locate_chunks` can then move the planned vector straight out. I keep the alias and do not rename every use, which keeps the edit small. I still need to check that `ChunkExtent` has the same defaults the local struct had (zeros and whole = true), because `plan_chunks` may rely on them, and that its field names match where members are accessed. A test should check that `locate_chunks` still returns the same extents, including a final chunk that the header's point count cuts short, where whole is false.